When a user has two windows open and both run conversions, the two runs share the same converter copy in TEMP. If the second window's run finishes while the first is still between jobs, it deletes the converter. The first run's remaining jobs then cannot find it and fail. A run that finishes should leave the converter in place while another window's run still needs it. Whichever run ends last should clean it up, so TEMP is left empty.

Right now convertAll writes the converter to provisioning::ConverterPath() with WriteFileIfMissing, and the path sits under TEMP. After its jobs, the run calls files::DeleteFileQuietly on that path, as long as m_converterProblem is empty. Every window of one user resolves the same path, so whichever run finishes first removes a file that another run is still counting on. The "if missing" write only covers a run that is just starting. It does nothing for a run already in the middle of its jobs.

Deleting only when this run wrote the file is not enough. The run that wrote it may be the one that ends first, and then the file is removed under the other run. Never deleting would leave clutter in TEMP. What I want is shared ownership across processes. WriteFileIfMissing will return a hold, stored as m_converterHold on ConversionRun, which marks this run as a user of the file. DeleteIfUnused will remove the file only when no other hold is left. That needs a new header include and changes to the provisioning code, and the cross-process mechanism there still needs a careful look. A failed write throws before any hold is assigned. I also want the old behaviour kept, where a run with a converter problem does not delete a file it never held.

The test should share TEMP between two fixtures and start the second run when the first shows "Processing: b.ps". It should check that the converter survives the second run, that all PDFs come out with two pages, and that TEMP ends up empty.